The nearest-outline ordering used when building toolpaths has an indexed search that is meant to give exactly the same order as the plain scan, only faster. Nothing exercises the two against each other on hostile input such as ties, repeated points, infinities, NaNs, signed zeros, subnormals or distances large enough to overflow. If they disagree, jobs would be cut in a different order depending on which search runs. I want the fuzz harness to be able to drive both searches on arbitrary bytes and to fail loudly whenever their orders differ.

The fuzz harness keeps a table of named targets, each taking raw bytes. Every one today is a reader or parser: SVG loading, job assembly, reply lines, panel messages, G-code files, DXF, MTEXT and PLT. Those feed bytes in and walk whatever comes out, so they catch crashes but have no notion of a right answer. The nearest ordering is not a reader. Its hazard is a quiet disagreement, so the target has to compare two results and call std::abort when they differ, which the fuzzer treats as a finding.

The bytes become points in a way that reaches the hard cases on purpose. A tag byte picks one of four shapes. Small whole numbers from a signed byte crowd together and tie often. The same plus a fraction in 1/256 steps gives near ties. Eight raw bytes copied into a double bring in every bit pattern. The last shape picks from a fixed table: quiet NaN, both infinities, both signed zeros, 1e8, a value just off -1e8, 1e200 so that squared distances overflow, and denorm_min. Reading past the end gives zero, so a short input still makes a full point without reading out of bounds. A leading mode byte sets the rest. Its low bit allows reversal. The next bits pick a bound from a small table of 100000000, 10000000, 1, 0 and 300, so the case of no bound at all is probably among them. The high nibble, taken modulo the count, gives the starting outline.

I call orderByNearest twice on the same OutlineEnds, bound, reversal flag and start, once with NearestSearch::Scan and once with NearestSearch::Indexed. Then I check that the lengths agree and that each pick's index and reversed flag agree. Comparing the full pick and not only the index matters, because with reversal allowed a tie between an outline's two ends is exactly where an index could pick the other end. I leave distances out of the comparison, since NaN would make an equality test on them meaningless. The index and direction are what the cut order depends on anyway.

The scan is quadratic, so I stop at 2000 outlines to keep each run quick while still giving the index enough points to matter. An empty outline list returns early, because a start index modulo zero would be undefined. The start is cast to int before the modulo, which keeps it inside the list.

Other parts need attention too. The target needs gcode/nearestorder.h, plus cstdlib for abort, cstring for memcpy, limits for the specials, and vector. It goes into targets() as "nearestorder". I assume orderByNearest, OutlineEnds, NearestPick and NearestSearch exist with these signatures, and that whatever tie-break rule the indexed search claims to follow is already in place. That still needs a check. If the two searches do not yet agree on NaN or overflowing distances, this target will report it.